The command-line tool quietly accepts arguments it has no use for. A stray extra word is ignored, a single-dash option such as `-x` is taken as a word, and an option given twice silently keeps the last value. Whatever the user typed is also echoed back in error messages in full. A 100,000-character name or a value with control characters makes a huge or garbled, multi-line message. I want each command to refuse, with exit code 2, any word it does not take, any unknown option and any repeated option. Every error should be a single short, printable line.

Today the Options constructor walks the arguments. Anything that does not start with "--" goes into positional_ with no check, so `cores stray` and `core "E 20/10/6" "E 20/10/6"` both pass. A single-dash `-x` lands there too. A valued option given twice simply overwrites values_[name], and a flag given twice is appended again, so `--al abc --al 7` quietly uses 7. The refusals that do exist paste user text straight into the message: the unknown `--name`, the value that is not a number, and the unknown core name in SelectOnPage.

The cleanest fix is to make Options know how many bare words its command takes. I add a `words` count to the constructor. A word past that count is refused: as "unexpected word" when the command takes none, or as "too many words" with a hint to quote names that contain blanks. An argument that starts with a single dash and is longer than one character is refused as an unknown option before the word count is checked. For repeats, I check Has(name) for any known flag or valued option before storing it, so `--al=5 --al 7` and `--relative --relative` are caught the same way. I do not want to settle repeats by "last wins" or "first wins" quietly. The user clearly made a mistake, and guessing hides it.

For quoting, one helper, Excerpt, keeps 40 characters and adds "..." when it cuts. If a cut would leave half a surrogate pair at the end, that half is dropped. Control, format, line-separator and paragraph-separator characters are replaced with '?'. That covers ESC, BEL, CR and LF, and also U+202E, which is a format character. Every refusal that echoes input goes through it.

Edge cases. A valued option whose value starts with a dash, like `--t1 -40`, must still work. That value is taken by the valued-option branch, so it never reaches the single-dash check, and a test should pin this down. A lone "-" passes the single-dash check because of the length test. Each command's call site has to pass its word count: probably 0 for `cores`, `materials`, `al` and `uet`, and 1 for `core` and `material`. The top-level dispatcher, where `-x cores` and a repeated `--catalogue` are handled, still needs a look. It should refuse those in the same one-line style ("unknown option -x", "--catalogue is given more than once").

The tests go in three groups. First, a table of stray, unknown and repeated arguments, each checked for exit code 2, the expected message fragment, exactly one newline in stderr and empty stdout. Second, a table of huge and escape-laden inputs placed in every slot: material name, core name, --gap value, option name, a word for `cores`, and the command itself. For these, stderr must be under 200 characters, end in a single newline, and be printable apart from that newline. Third, a positive check that `core`, `material` and `uet --relative --t1 -40` still succeed.